TIFF files are not supported by the I/O front end today. The TIFF row exists in the format table, but its codec is marked as not built. As a result, ".tif" finds nothing, content sniffing never reports TIFF, and loading a TIFF fails. TIFF needs to work the way JPEG, BMP and PNG already do. It should be registered with its extensions (TIF, TIFF, FAX, G3N, G3F, XIF) and detected by content. It should also load from files and from streams, including streams framed with the 12-byte header. Without this, ordinary scanned and fax images cannot be opened.

At present the built-in table carries the TIFF row with its codec flag set to false, and HasFormatOps has no TIFF case. The registry therefore leaves TIFF without a row. The registry test pins this down: it lists ioTIFF among the formats whose GetFileFormatInfo is nullptr, and it expects "tif" to resolve to 0. In the content sniffer, the plain-TIFF step and the HDP step have no test function at all. Only the TIFF step with the stream header at 12 bytes has a matcher. ReadFormat has no ioTIFF branch either, so it just aborts.

The TIFF filter and the LZW and CCITT coders already exist in the codecs. The missing part is the wiring. I am adding thin bridge functions next to the PNG and JPEG ones, a kHaveTiffCodec constant, and the sniffer callbacks. One sniffer check is plain TIFF that is not camera raw; the other is HDP. For reading, I am wrapping the stream in a buffered reader, because TIFF seeks around a lot. The page count comes back into pageCount_.

For streams, the JPEG path already parses a 12-byte header inline. I could copy that code for TIFF, but the two differ in one way that matters. When StreamHeaders is on, TIFF offsets count from the start of the stream, so the header is required. For JPEG the header is optional. I am therefore factoring the parsing into ReadWithStreamHeader. It takes a four-byte tag and a required flag, and it sets absoluteOffsets_ while the format is read. If the header is required and missing, the read aborts. If it is optional and missing, the stream rewinds and the read goes ahead. The tag check becomes the four tag bytes plus a zero at byte 4. For "JFIF" this is the same as the old five-byte comparison. The end position is still clamped to the stream size.

The TIFF LZW hooks have to be set in RastovaIOStartup and cleared at shutdown. The CCITT fax tables have to come up as their own startup step, next to the I/O registration. The registry test can check that a "TifCCITT" step appears in the startup steps.

For tests, I am placing the TIFF row first in the expected registration order, with its "TIF;TIFF;FAX;G3N;G3F;XIF" extensions. I am dropping ioTIFF from the not-built list and expecting "tif" to map to ioTIFF. For detection, I am generating an uncompressed TIFF and an RGB LZW TIFF. Checked against the .tif, .tiff and .fax extensions, they should report TIFF. A TIFF under a ".png" name should still be found when extension checking is off. The TIFF under ".jpg" gives 0 when that flag is true. That case pins down that a mismatched extension is not overridden by content. Gif stays at 0, since its codec is still not built.